Formatting a double the way "%.17g" does is slower than it should be. The 17 significant figures are always a fixed-width value, yet they go through the general-purpose digit writer, which builds a variable-length string in a scratch buffer and then copies it. I want the figures written straight into place at their fixed width, so this hot path gets cheaper. The formatted text must stay exactly the same for every input.

WriteFigures gets `digits` from SeventeenFigures, which I understand to hold exactly 17 figures, and asks WriteDigits to spell them into the local `figures` array. WriteDigits is general purpose. It writes the pairs backwards into its own buffer, works out the length, and copies them over with memcpy. None of that pays off here, because the width is known in advance. WriteFigures only cares that `figures` holds kFigures characters before it trims trailing zeros. The fix I prefer is to split `digits` by 10^16 into a leading figure and a 16-figure remainder. I then split the remainder by 10^8 into two halves that each fit in 32 bits. Each half goes out through a small helper that writes exactly eight characters from the existing kDigitPairs table, four pairs from the right. Unlike WriteDigits, this helper must keep leading zeros, or interior zeros would vanish.

This relies on `digits` lying in [10^16, 10^17), so that the leading figure is 1 through 9. That is SeventeenFigures' invariant, which I should confirm still holds after its rounding. The trimming and layout code after this step stays the same. Tests should compare against snprintf "%.17g" for inputs whose figures have long runs of zeros inside either eight-digit block, such as 1.0000000000000002 and exact powers of ten. They should also cover 0.1, the largest finite double, subnormals, and values near the switch between fixed and exponent form.